Showing a stored message of up to several megabytes in the message box's display is slower and more memory-hungry than it needs to be. Selecting a grid row should display its text with as little copying and scanning as possible, so large messages appear promptly.

Today MSFlexGrid1_Click reads the slot into a const SlotRecord and hands slot.text by const reference to setDisplayText. That passes it to CrLfText::write, and toEditor allocates a second string of the same size and copies it one character at a time. The editor form of a message is never longer than the stored form, because CR LF collapses to LF and lone CR or LF stay one character each. So the conversion can run in place in a string the caller already owns. For that to avoid a copy, ownership has to reach toEditor. setDisplayText and write therefore take QString by value and move it on, and the click handler drops const on slot so it can move slot.text in. setBodyText stays as it is. The header declaration has to change too.

Inside toEditor I scan with QStringView::indexOf for the next CR and the next LF and memmove each run between them. The overlap is harmless because out never passes i. Tests should pin down a CR LF pair, a lone CR, a lone LF, LF CR, a trailing CR at the end of the text, an empty string, and a large text with no line breaks at all.